When no joint is named as the head, the mapper quietly fills the head slot with the top of the body and leaves no note, so users cannot tell the head was inferred. Also, when a missing spine joint is filled by walking up from a lower one, the walk can pass over joints that are not usable, such as the chest, and land beyond them. Both should be fixed.

In the head fallback, the code takes `topOfBody(from)` and assigns it to `f.head` with Medium confidence, but it pushes nothing to `m_.notes`. Other inferred slots probably get explained there, so a head guessed from the chest, arm attachment or pelvis goes unexplained. I'll fold the `from >= 0` check into the initializer, so that `top` is -1 when there is no starting joint. On success I'll record a note that names the chosen joint through `name(top)`. I won't split this into a separate branch, because the note should only appear when a head was actually placed.

In the filling loop, when a group member is below the gap, the code walks `tree_.parent` from `joint(group + below)` step by step and checks `usable` only at the end. That means an unusable joint in the middle, such as the chest, is silently stepped over and the walk continues above it. Checking `usable` after every parent step stops the walk at the first taken joint and leaves `pick` at -1, so the slot gets no joint. I want tests that pin down two things: the head note text appears only when the fallback fires, and a spine gap sitting below an already-mapped chest does not take a joint above the chest.